Three of the FrameLink tests about images received while a save, an Open Recent or New command, or a save question is in progress each open with the same dozen lines. Each links, locates one device, adds user 7 "Floor", builds the "Tour" image and then resets the user pool. Two of them also gather the pool's user names by hand. The copies make the tests hard to read, and a change to the shared setup has to be made in three places. I want that setup written once, with each test reading as its scenario, and the tests must check exactly what they check now.

Today each of the three tests calls StartLinked, Locate with CID_ONE and 0x7F000002, takes Device(0), adds user 7 "Floor", builds the image with ImageOf from "/elsewhere/Tour.ovx", and asserts the image is not empty. After that the paths split. The save test clears the pool and adds "Own 1" to "Own 3". The other two clear the pool, add user 1 "Other" and save it to shows/Other.ovx. Inside their case loops, both of those again clear the pool and add the three "Own" users. Two places build a vector of user names from g_UserPool->GetList and compare it with c.users.

The natural split follows these blocks. One fixture method does the linked start with the Tour image. One saves the "Other" file. One replaces the pool's users with the three "Own" users. One returns the names of the pool's users. The naming step and the "Own" step touch only the global pool and AddUser, so they can be static, provided AddUser can be called from a static member; that needs a check. Saving "Other" needs m_Home and m_Frame, so it stays an instance method.

The catch is gtest's fatal assertions. An ASSERT inside a helper only returns from the helper, not from the test. If the image came back empty, the test would go on to Deliver an empty image, which would give confusing failures or worse. For that reason the helpers that assert return void and hand their results back through reference parameters: the device pointer and the image vector, or the saved path. Each call site wraps them in ASSERT_NO_FATAL_FAILURE so the test stops where it stops today. Returning values would have read more nicely, but ASSERT_FALSE and ASSERT_TRUE cannot sit in a non-void function. Swapping them for EXPECT would weaken the tests. At the call sites I initialise device to nullptr and image to empty, so nothing indeterminate is used if setup fails.

Order and state must not change. The Tour helper leaves "Floor" in the pool, which the comment on it should state, because the image is taken from the configuration that holds it. The next step, whether the "Own" reset or the "Other" save, clears the pool just as the inline code did. Inside the loops, the "Own" reset runs once per case, at the same point as before, ahead of saving shows/Own.ovx. The name list is built in list order, so the vector comparison with c.users still checks order as well as content.

Nothing outside these tests should need to change. The lines around the helper calls stay as they are: the CallAfter delivery, the save of own, the run loop, and the checks on GetCurrentPath, GetCurrentName and the saved file's contents. The comment on each helper should say what state it leaves behind, so that a later test can use it without reading its body.

No new test is needed, because this only rearranges setup. What pins it down is that the three existing tests keep passing and fail in the same places as before. I can check the fatal path once by forcing the image check to fail in the helper, confirming that the test stops at ASSERT_NO_FATAL_FAILURE and does not go on to deliver, and then reverting that.